The ProtonTimingTable.WordsAndSegments test has two conditional checks written as one-line ifs around gtest EXPECT assertions. Compilers can warn about an ambiguous else there, which clutters the test build or breaks it under warnings-as-errors. The checks should build without that warning and behave exactly as before.

Today the test runs the SecondPulsePhase comparison only when c.in.nbPulse != 0, and the PhaseSecondPulse == 50 check only when c.in.cycling. Both are written as a bare if followed by an EXPECT_ macro. gtest's EXPECT macros probably expand to their own if/else, so the outer unbraced if gives the dangling-else pattern that GCC and Clang flag. The logic is correct; only the form is the problem.

I will put braces around each body and keep the conditions and assertions unchanged. That is simpler than turning the warning off for the test target, and it keeps a real warning working for the rest of the code. Rewriting the checks as unconditional assertions would be wrong, because the phase is only meaningful when there is a second pulse. The unconditional EXPECT lines stay as they are. No new test is needed. The existing parameterized cases should still pass and should now build cleanly. Other test files that use the same one-line pattern still need a look.